While the AI menu writes, its status row fades in as the panel glides to its new, smaller height. Once the panel has shrunk, the status text is sometimes drawn where the row used to be rather than where it now sits. It ends up off its row's middle line, or only partly visible. The status row should always paint its text centred in its current place, during the glide and once the fade has finished. A test should catch this, because the existing one checks only opacity and geometry, not what actually appears on screen.

Right now fade() installs a QGraphicsOpacityEffect on the widget, or reuses one already there, and leaves it attached after the fade-in ends. An opacity effect renders the widget through a cached pixmap on every repaint. When the parent moves the widget afterwards, Qt can keep drawing that pixmap at the old spot. That is what happens to the AI menu's status row once the panel glide shrinks the panel: the fade has ended, the effect is still active, and the label text lands away from where the row now is.

My fix is to disable the effect once a fade-in completes and enable it again at the start of the next fade. In fadeWith, the end-of-fade handler already calls setVisible(shown) on the guarded widget. There, if the widget has a graphics effect and is shown, I set it disabled. At the top of fadeWith, after creating or reusing the effect, I set it enabled. A fade-out keeps its effect, since the widget ends hidden anyway. I prefer this to removing the effect outright because opacity() reads from the installed effect. Disabling keeps the opacity at 1.0 for that query, and the next fade reuses the same object. The header comment on fade() should say the effect rests disabled once the widget is in.

The test has to draw the panel and not just inspect properties. I hold the fade in a QPointer, because finishing it may delete the animation. I now finish the fade only after the glide is halfway, and grab the panel at each step so the stale pixmap gets cached the way it would be on screen. Then I complete the fade, check that opacity is 1.0, run the glide to 200, and look at the pixels. I grab the panel, map the label's rect into panel coordinates, and take the background colour near the label's top-left corner. I scan each row within the label's columns for pixels whose lightness differs by more than 60, and find the top and bottom of the text. The text's vertical middle, divided by devicePixelRatio, should lie within 4 pixels of the label's centre.

One edge case: under reduced motion the path takes its own branch before the glide, so there the fade is no longer run to its end. The QVERIFY(fade) before the final setCurrentTime guards against the animation having already been deleted.